Learners can only practise the built-in lessons and the weak-key drill. They should be able to pick a plain text file of their own and type it as a lesson. That lets them drill material that matters to them, such as letters or work documents.

The file in question is the test fake of the platform interface. It records every dialog a test opens: it counts settings dialogs, about boxes and results windows, and it scripts their outcomes. The interface is gaining a pure virtual call that asks for a text file and returns empty on cancel. The fake has to implement it or it stops compiling. I am following the existing pattern. The override runs through inDialog with a new fileDialogs counter, the same way showAboutBox and showResultsWindow do, and returns a textFile field that the test fills in beforehand. A separate scripted-result type would be overkill, since a plain QString already covers the "chosen" and "cancelled" cases.

The real Qt platform and the headless stub also need the method. The stub just returns an empty string. The test should write a file into the tutor's folder and set textFile to that path. It should then check several things: the window title, that typographic quotes and dashes are turned into plain signs with exactly one message about it, that keys are coloured green and white, that a long paragraph is wrapped, and that a character no key can type is reported with its line and column and leaves the session ended.